The test's title-bar width check should measure "Zidavoru ZOD" with a font that is only the default family at 11 points and bold. Today that font is built up step by step from a default font, which can carry other settings into the measurement. The required width should depend only on family, size and weight.

The test asserts that the first recorded width, user.widths.value(0), is at least the horizontal advance of "Zidavoru ZOD" in a title-bar font plus 110, which leaves room for the three window buttons. Right now it builds that font by default-constructing a QFont and then calling setPointSize(11) and setBold(true). A default QFont starts from the application font, so any other setting that font has, such as stretch or spacing, probably stays in place and changes the measured advance. The bound then shifts with the environment and not only with the things the comment talks about.

I will construct the font in one step from QFont().family(), 11 and QFont::Bold, declared const. That keeps the family the same and sets only size and weight, and it states the intent in a single line with a shorter comment. The assertion, the string and the 110 margin stay as they are. A regular-weight font would measure narrower, but the bound was already bold before, so the window does not have to meet a stricter one.